Several source and test files no longer match the project's formatting rules. Some statements run past the column limit, such as the one-line ecrire helper, long EXPECT_EQ and EXPECT_NE calls, and some sub_Reg_Write_HKLM calls. Some includes are out of order. These files should be reformatted so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the options test, the anonymous-namespace helper ecrire is a single long line that wraps sub_Reg_Write_HKLM for the parameters section. The EXPECT_NE in ReorgIsNotSaved calls env.registry().enumValue with all of its arguments packed onto overlong lines. The frequency test checks fun_Get_Setting_Str for "Check UPDATE sur Web" in one line that is too long. Nothing is wrong logically. These lines just exceed the column limit the formatter enforces, probably because code was written after the limit was set, or before it was applied. I want a pure layout pass: give ecrire a braced body, break the enumValue call after the hive argument, and move QString::number(i) to a continuation line. Every argument, section, value name and expected result stays the same.

I am not touching this one file by hand in isolation. The same drift shows up in the menu and parameter-window tests, the startup sequence, the export logging, the department prompt and the settings copy. The parameter test also needs ParamConfig.h sorted ahead of ParamEditor.h. Running the formatter over the tree is more consistent than hand-wrapping, and it catches cases I would miss. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences afterward. That check is what pins this down.